Working out a pipe's friction factor is still a costly part of each calculation. The memo helps only while the flow stays the same. As the flow changes between passes, the whole Colebrook solve runs again, even when the bore and roughness have not changed. This work should be spared while the results stay exactly the same.

Today frictionFactorFor returns the memoised factor only when the Reynolds number, diameter and roughness all match the last call bit for bit. On any miss it calls calcFrictionFactor with all three. The flow changes from pass to pass, but a pipe's bore and roughness rarely do. So the terms that depend on the wall alone get worked out again every time. I want to keep those wall terms in the memo, keyed on the bits of the diameter and roughness, and use an overload of calcFrictionFactor that takes the precomputed wall and the Reynolds number. I am keeping the existing memo and not replacing it.

At Reynolds up to 3500 the wall plays no part, so I leave that branch calling the three-argument form untouched. I also do not build the wall there. The header needs TFrictionWall from the calculations unit and new memo fields. A test should pin down that factors from the split path match the three-argument call at the same inputs. It should cover the same bore at different flows, a change of roughness that forces the wall to be rebuilt, and values on either side of 3500.